The export window offers no way to ask for a 3D model of the board. After an IDF export, users who want a STEP model have to build one some other way from the board and library files. The window should gain a "3D model (STEP)" checkbox. When it is ticked, the run also writes the board's 3D model as a .step file named after the board file. Like "IDF strict" and "Omit property lines", the choice should be saved in the settings file and restored at the next start.

In MainWindowModel the "IDF strict" and "Omit property lines" boxes work the same way. BoxValue maps each Box to its int16_t field in base::ExportOptions, and kBoxes lists every box the model handles. Load copies settings_.IDFStrict and settings_.IDFOmitProperties into options_ as 0 or 1 and shows the checked state. BoxClicked writes the new value back into settings_. The new STEP box should follow that same path instead of getting its own handling. The view wiring, caption table and settings-file tests each list the boxes by hand, so one new enum member, chkStepModel, has to be added to each of them too.

In this file the work is four steps. Map Box::chkStepModel to options_.chkStepModel in BoxValue. Append it to kBoxes. In Load, set options_.chkStepModel from settings_.IDFStepModel, normalising anything other than 1 to 0 as the other two do, and show it checked. In BoxClicked, store Value(checked) into settings_.IDFStepModel. Other parts still need a look: the settings file has to write and read IDFStepModel as its new last line, and the ExportOptions field and the Qt checkbox must exist. Writing the .step file itself belongs to the export run, not to this model.

The edge case is a settings file written before this line existed. It should read as the box off, so the value must default to 0 when the line is missing. Tests should check three things: the box starts unchecked; clicking it sets the option to 1; and after UpdateIniClicked the file ends with the strict, omit-properties and STEP lines in that order. On restart the box should come back checked, and a file without the last line should load with the box off.